Script calls such as IntToHex(-1, 1000000000) or Format with a huge width or precision (given literally or through "*") try to build enormous strings. This can exhaust memory or silently overflow a digit count. These calls should fail with the same ERangeError "Invalid length (n)" that StringOfChar and SetLength already raise, so that scripts cannot hang or crash the host.

Today the script engine checks StringOfChar and SetLength against 10000000 with its own inline code. Nothing bounds IntToHex: the script wrapper narrows its digit count to int with static_cast, and the vcl function pads to that width. Format has the same gap. A "*" width is read with toInt, and literal digits accumulate into an int with no overflow guard. A thirty-digit precision therefore wraps around, and a valid but huge width pads to hundreds of megabytes. I will move the limit into the vcl string header as one shared constant with a check that throws a new ERangeError. The script built-ins can then call that check instead of repeating the literal. IntToHex will take qint64 so that no narrowing happens before the check.

For Format, I will saturate the digit accumulator at the qint64 maximum, so that overflow reports a clear maximum value instead of wrapping. A negative "*" argument still means left-justify, so I clamp it to 0 before checking. The tests should pin the exact messages, including the saturated value, and should confirm that in-bounds calls still format normally.